During a run of proxy tests the window shows no progress: no count of proxies done, no tally of outcomes, and no sense of time. Tests should be able to run several at once, set from the "Parallel tests:" spin box, whose start value comes from config.ini. Each proxy's log line must stay whole and readable even then.

Today startTestingProxy writes "Testing proxy … on port …… " to the log at once, and the result is appended to that same line later. That only works one test at a time. With several in flight, other proxies' results land between a start text and its own result. So when runConcurrency is above 1, I skip the early text and write the whole line when the result arrives; startText builds it in both cases. startTextOpen marks a line still waiting for its result. If getProxies refreshes the list mid-run, it closes that line with "not finished, the list was refreshed". I copy the spin box value into runConcurrency and proxyManager->testConcurrency when the run starts, so changing the box mid-run cannot switch the log mode.

For progress I keep runTotal, runDone, and runOutcomes counted per status code "0" to "5", plus runClock, and show them in the status bar. A single-shot 250 ms progressUpdate timer keeps the status bar from redrawing on every result. The test should run with 1 and 4 parallel and check the status bar text. In parallel mode the order of log lines is not fixed, so it should find each line rather than expect a set order.